Clipboard pictures saved during a conversion are written straight to disk right away. The conversion's other output files are held until the run is through. Pictures should be placed by that same mechanism and named along with the other files. A failed write should report the underlying reason, not a generic message.

Today SaveImage resizes the bitmap, encodes it, opens an ofstream on the request's file name and writes the bytes. It then reads the size back with std::filesystem::file_size, and the caller re-reads the header with GetImageFileSize to learn the width and height. All of that bypasses the conversion's pending writes, so a picture lands on disk before the rest of the run. A failure also gives only "the image file could not be written". I would rather not have the images module know about the conversion. So I hand it a callable, WriteImageFile, that takes the name and the bytes and returns an error string, empty on success. Saved then follows from that string being empty. FileSize becomes the encoded byte count, but only when the write succeeded. On failure it probably stays at its default, which the test expects to be -1. The filesystem include can go.

The clipboard caller passes a lambda over cv.Pending.Write. It turns a std::system_error into a message that includes the code's text. Because the file may not exist yet, width and height have to come from saved.Width and saved.Height instead of the header read. The test needs to write through its own lambda. It should also check that a writer's failure string, for example "no room", comes back as Error with Saved false and FileSize -1.